When a POP3 or IMAP server accepts the connection but never sends its greeting, the failure line ends with an empty "Last Response:" and says nothing about why. The user cannot tell a silent server from some other login problem. On IMAP, a listing, fetch or delete that times out can also quote the reply to an earlier command ("a003 OK done", say) as if it were the server's answer to this one. The wanted outcome: failure text that says plainly when no greeting came, or when no answer or no whole answer came within the time-out, so that users are not misled.

Right now TryConnect returns m_strLastError as the failure text. When the greeting read in LoginPOP3 or LoginIMAP times out with nothing received, the last response is empty, so the text ends with an empty reply. ImapFailure always quotes m_strLastResponse. After a time-out that field can still hold an earlier command's answer, because a literal's bytes go to its sink and not into the response, so a stale "a003 OK done" shows up as the answer to a fetch. The read path does not record that it waited out the whole time-out, or whether any of the current answer had arrived, so there is nothing to build a better message from.

I plan to keep two pieces of state. m_bTimedOut is cleared at the start of GuardedRead and set in ReadFailed only when the status is TimedOut and the reader has no LineFault. A bound the reader hit is a different failure, and its fault already becomes the last response. m_bAnswerBegun is cleared in SendData and ResetSession, because a new command starts a new answer, and it is set whenever a read returns Ok or a failed ReadLine leaves unread bytes. I considered just clearing m_strLastResponse before each command. I decided against it because other code probably relies on that field, and it still would not tell a partial answer from no answer at all.

For the greeting, I add NoteMissingGreeting, which sets m_bNoGreeting when the read timed out before any byte came. Both login paths call it just before raising. Connect clears the flag so that an earlier attempt does not carry over. TryConnect then appends "(none: the server sent no greeting within the time-out)" to the error text, and that text already ends with the empty reply. Setting the flag only from the greeting paths keeps it from applying to later login steps. ImapFailure picks "no answer within the time-out" or "no whole answer within the time-out" depending on m_bAnswerBegun, and keeps quoting the last response when there was no time-out. The header comments for TryConnect, ImapFailure and the class summary need to match this.

The tests should use a scripted peer that hangs with a 1 s time-out. A silent POP3 server and a silent IMAP server should both produce the "none: the server sent no greeting" line. An IMAP fetch that hangs after a good listing should give "no answer within the time-out" and must not quote "a003 OK done". The WithImapPeer helper has to accept fetch steps, including Hang, and not only a single reply string.